The "Facture électronique (Factur-X)..." command only writes a Factur-X PDF, and only for the one document on screen. Users also need to send the CII or UBL XML on its own. They also need to export every invoice and credit note of a period at once rather than one by one. Each document exported as an e-invoice should also count as issued. The menu label should no longer promise Factur-X only. A period export should sit right after the single export in the Fichier menu, disabled until there is a document.

Today the FileFacturXItem entry is labelled as a Factur-X export, and its action saves the current document with Saisit, recomputes it, and calls CommandeFacturX. That call gets the book's folder (empty when dossierLivre is unset) and the current file. The export header now takes a format in SaisieExport and an Emission callback that records a document and its written file as issued. So the menu has to supply that callback. The same goes for the new period export, which must also record what it writes. I will keep one small function, Emet, as the single place both exports get their Emission from. There is no register yet, so for now it returns an empty function, and a comment explains that with no register there is nothing to record. That keeps a future register a one-line change here rather than a change at each call site. It also relies on the export side probably tolerating an empty Emission; I still need to check that.

The single-export label becomes "Facture é&lectronique..." and its hint names Factur-X, CII and UBL. The new FileExportBatchItem, "Exporter les factures de la &période...", goes through CommandeFacture. It saves the document and calls ExporteLaPeriode from the lot dialog with the window, the logical document, the book folder and Emet(). When the period export reports success, it refreshes the display and gives the document focus again. A cancelled export leaves the window alone.

The item also has to join the CommandesLivre table, right after FileFacturXItem. Then it is enabled and disabled like the other book commands, with no document open it stays off. The menu test should pin down the ordering (period export just after the single export), the exact new texts, and that both actions start disabled. The export tests cover the three formats, remembering the last format, and the Emission call with the written path.